Two absurd inputs are not yet covered by the refusal tests, so nothing guarantees they are turned away. First, the instrument function at a single angle (probast with LINTOR=inst) should refuse a zweiTheta of 0, 180 or below 0 as out of range, and an infinite value as not finite. Second, the refinement (tamrel) should refuse a structure file whose phase has no atoms, no F and no LeBail refinement, naming the file, instead of computing structure factors from nothing. Both must write nothing to the working or installation directory, as every other absurd-value case already guarantees.

The absurd-value tests drive each program through checkall. Each entry gives the program, its fixed run settings, extra settings, any files to place in the working directory, the expected exit status and the expected message from ktest::message. From the header comment, the harness also checks that neither the working directory nor the installation directory changes by a byte. Angles are already listed there as outside 0..180 degrees, but probast's instrument function at one angle has no case of its own. A phase with no atoms has no case anywhere, and the header list does not mention it either.

For probast I am adding a separate test with LINTOR=inst as the run. The exact bounds matter. The header says "outside 0..180", and I want 0 and 180 themselves refused, because a profile at 2θ = 0 or 180 is degenerate. So zweiTheta==0 and zweiTheta==180 both expect status 101 with a message giving the key, the value and the bounds 0.0 and 180.0. -40 covers a plain negative. exp(1000) overflows to infinity and must hit the earlier not-finite check, status 100 with INFINITY. That check has to come before the range check, or the message would carry bounds it should not.

For the phase without atoms I am adding an entry to the existing refinement test rather than starting a new one, since it reuses the same run (VAL, LAMBDA, LINTOR, STRUC). The structure file sets PHASE, the space group, UNIT, FMult and the lattice constant A, and nothing else. That leaves no atoms, no F, and no LeBail refinement. Structure-file refusals follow a different pattern from key refusals: the message number is -108 and names the file noatom.str, but the process ends with status 1 after printing the phase's number. The test has to pin down that split and not expect 108.

The header comment gains "a phase without atoms", and the refinement test's comment gets the same note. The programs themselves probably need the matching checks. probast may already share the range check used elsewhere, but the structure-file reader in tamrel likely needs a new refusal for an empty phase. I still need to look at where LeBail and F are decided so the refusal does not block those legitimate cases.